Force volume files of the newer layout hold a grid of curves, one after another, and usually a height image. Today the reader only knows a newer-layout file as a single curve, so a force volume cannot be opened curve by curve or placed on its grid. We want such files opened as a map, with their rows, columns, scan size and height image. Any single curve must then be read on demand without loading the whole, possibly large, file.

Right now ParseNewerLayout takes the whole buffer and turns the header and the samples into one ReadResult. Header parsing and sample reading happen in a single step. A force volume needs them apart. The header has to be read once to learn the grid (force/line, the scan list's lines and size, offsets, the height image's channel). After that, each curve's bytes are read from an offset. So I'm declaring a NewerPlan that carries everything except traces and positions: offset, length, width, slots, nmPerCount, rows and columns, scan geometry, and the height image's offset, width and scale. A heightNote records why a height image is absent.

PlanNewerLayout returns an optional ReadResult. An error comes back as a value, and success as nothing with the plan filled in. Because it takes fileSize apart from the bytes, the caller can pass only the header's bytes while checks still run against the real file. ReadNewerTraces fills one curve from a block of CurveBytes(), which is 2 * width * slots. NewerSample is exposed so the height image can be read with the same decoding. Curves() is rows * columns, and both default to 1, so a plain curve is a 1×1 plan. ParseNewerLayout should probably become plan-then-read over the whole buffer, so the two paths can't drift. In the fuzzer, a map read's first and last complete curves and the first missing one must match the count within the file, and their grid places must match their index. The height image must be empty or hold exactly Curves() values, all finite.